The seed corpus for the picture reader fuzzer has no files whose rows arrive out of order. GIF and BMP pictures are now decoded as streams of rows. The corpus needs an interlaced GIF and an RLE BMP whose runs go back over earlier rows, so fuzzing starts from these harder cases.

The seed list in this main already holds a GIF with the most pixels, a plain RLE BMP of 2048 by 2048 and a small PNG. Every one of them delivers its rows top to bottom. Streaming now covers every still GIF, interlaced ones included, and every BMP, run-length coded and cut short ones included. So the seeds should reach the paths where a row lands somewhere other than next in line. I add an interlaced GIF from the now-parameterised stillGif, at 2000 by 1500 with the interlace flag set. I also add an RLE8 BMP of 300 by 40 built the same way as rleBmpAtPixelBound: 39 end-of-line codes, then 24 pairs of full 255-pixel runs, then end of bitmap. That gives 12,240 run pixels against 12,000, so the last row's runs spill past its end, which the bound helper describes as over every row before.

I keep both seeds small so a fuzzer iteration stays cheap, instead of copying the at-bound helpers. A test should confirm that both seeds are accepted and stream row by row, and that the RLE file decodes without keeping any row longer than it must.